When subscriber debits are on and an attendant enters a valid subscriber code for a post, nothing on the main window's post tooltip shows which code that post has kept. The tooltip should say which subscriber code is retained, so staff can check who will be charged without opening anything.

Right now TFenPrincipale::BullePoste builds the post tooltip from the session state. It adds a warning when the post is occupied but the monitoring window reports it as unreachable. There is nothing in it about a subscriber code. The code-entry dialog can now keep a code per post once a lookup succeeds, and the board tile will show "n° code" next to the profile. The tooltip should match that. I include abonnes/DebitAbonne.h and ask CodeRetenu(n) for the optional code. When it holds one, I append a line "Code d'abonné retenu : %1." to the tooltip.

I read the kept code from that one source instead of keeping a copy in the window, so the tooltip, the tile and the debit all agree. When no code is kept, the tooltip stays the same as before. The test should check that after an unknown, duplicated or non-numeric code the tooltip equals the one taken before the attempt and CodeRetenu stays empty. A known code should make the tooltip show it.